The edge-case round-trip tests for a taxpayer's documents only cover documents entered one by one. They do not cover documents that arrive through the fiscal-document file: issued invoices, services taken, coupons, and the material and subcontracted invoices of a declared construction service. They also do not cover what happens when imported amounts add up to a declaration total too wide for its export field. I want both covered. The widest values the file accepts should survive export and reimport, and an overflowing total should be refused with the field named and no file left behind.

The fixture builds a taxpayer declaration through `contribuinte`, adds services, deductions, received notes and professionals through helpers, and then calls `idaEVolta` to export and reimport. Every one of those documents is entered field by field. Nothing in the fixture feeds a fiscal-document file through the import path. That path has its own widths: nine-digit CNPJ bases, fifteen-digit amounts, ten-digit numbers and fourteen-digit coupon numbers. Its output is never checked for surviving the export.

The taxpayer's CNPJ is currently spelled out as `112223330001` in five places. The service test I want gives the client `11.222.333/0001-81`, which has the same base as the declarant. The import rules probably treat a party that matches the declarant specially, so that collision would test the wrong thing. I will move the declarant to a different CNPJ, `223334440001`, held in one constant `kCNPJ`, and use it everywhere the literal appears. That includes the material deduction that stands for a transfer from the declarant itself, so that case stays a self-transfer.

For the line-building helpers I rely on the shared import-test support header, which provides `Linha`, `LinhaNota`, `linhas::...`, `importarDocumentos` and `estadoImportacao`. Hand-padding 99-column records inside this file would be worse. The first test imports three kinds of records in March:
- issued invoices: one with number `9999999999`, one whose buyer base `911444777` fills the nine digits, and one numbered `0000000001` whose buyer is a CPF with filial `0000`;
- services taken, retained: a plain line from `linhas::recebida()`, one from an `OUT` provider at 5% with amount `999999999899998`, and one from an `ORV` provider at 2% with amount `000000000000001`;
- coupons: a single line whose three number fields are all fourteen nines.

The retained amounts are picked so the declaration's total still fits its export field. The test checks three emitted notes, three received notes and one coupon, then runs the round trip.

The second test declares a construction service of type `CC` at 3% for that client. It sets up the import state by hand: service sequence, subtype from `subtipoDoServico("CS")`, map flag `M`, the client's base, filial and check digits, and the rate. It then imports a service note, a material note and a subcontracted service at the full fifteen-digit amount from an `OUT` provider. One row each should land in `NotaFiscalEmitida`, `NotaFiscalMaterial` and `NotaServicoSubEmpreitado`, and the round trip must hold.

The third test covers the failure case. Two services taken, each `999999999999999` retained at 5%, push the declaration's retained ISS past fifteen positions. The layout's widths are fixed, so widening the field is not an option. The export must throw `ErroExportacao` with exactly "O valor do campo vlISSRetidoDeclarado (registro H04) não cabe em 15 posições.", and the output folder must stay empty. Hidden files are included in that check, so a partial or temporary file left behind also fails it. If the exporter currently truncates or writes before validating, that still needs a look in the export code, and this test should show it.